Creating the temporary scratch folder for writing a table archive and for restoring one is coded twice. Each copy makes the Temp parent, picks a name pattern and throws the same Russian error message if it fails. Both paths should share one behaviour so they cannot drift apart.

Right now TableArchive::write calls QDir().mkpath on tempDir and builds a QTemporaryDir with an "archive-XXXXXX" pattern. If the folder is invalid, it throws ArchiveError with CannotWrite, a fixed Russian message and scratch.errorString(). ExtractedArchive does the same thing through its scratchPattern helper with "restore-XXXXXX". Its constructor body checks m_folder.isValid() and throws with CannotOpen. The message text is identical in both places, so a fix to one copy could easily miss the other. I'll move this into one shared helper that takes the parent folder, the name prefix and the ArchiveError reason, and returns a QTemporaryDir. The reason has to stay a parameter, because writing reports CannotWrite and restoring reports CannotOpen.

Returning a QTemporaryDir by value depends on guaranteed copy elision, since it is not copyable. That works for a local const variable and for the m_folder member initializer, where the throw now happens before Cabinet::extract runs. Once that is done, the QDir include should go away in both files, and the QTemporaryDir include in the table archive file. A test should give a tempDir that cannot be written to and check the reason, message and detail for each path. A second test should check that a missing parent folder still gets created.